The launcher and Tools menu still treat the Gamma Match, L Network Filter and Pi Network Filter calculators as not yet available. Clicking their buttons or menu items does not open a working calculator, even though the matching-network calculators now exist in the project. These three entries should open their real windows the same way the built calculators, such as dB Calc or Parallel Transmission Line, already do. The placeholder list of unfinished windows should stop naming them. This matters because these are commonly used antenna-matching tools, and users currently hit a dead end when they pick them.

The launcher's window table in `rows()` pairs each entry with either `built<T>()` or `notBuilt("Name")`, along with a Tools menu item and a launcher button position. Entries marked `notBuilt` are also listed by name in `kNotBuiltYet`. Today the Gamma Match, L Network and Pi Network rows all use `notBuilt(...)`, and `kNotBuiltYet` contains "GammaMatchWindow", "LNetworkWindow" and "PiNetworkWindow". So these three are probably routed to whatever placeholder behaviour `notBuilt` sets up, and not to a real window.

The matching calculators now exist as `GammaMatchWindow`, `LNetworkWindow` and `PiNetworkWindow`, presumably in headers under a `matching/` directory next to `lines/` and `settings/`. The fix follows the pattern the file already uses for finished tools such as `DbCalcWindow` and `ParallelWireCalcWindow`. I include the three headers and swap each `notBuilt("...")` for `built<...>()` in its row. The row's `toolsItem` key, caption, flags and `middle(...)` button placement stay exactly as they are, so the menu text and button layout do not move.

Next I take the three names out of `kNotBuiltYet`. If a name stayed there while its row used `built<>`, that would at best be stale and could cause confusion or trip any consistency check that compares the list to the rows. That check, if it exists, still needs a look. While editing the array I reflow it to one name per line. The old multi-column packing forces a re-align of whole rows every time an entry goes away, and one entry per line keeps later removals to single-line edits. The order of the remaining names stays as it was.

I considered a different route: deriving the not-built list automatically from the rows, which would remove the duplicated bookkeeping. I am not doing that here. The explicit list is how the file works now, and changing that mechanism alongside wiring up three windows would blur the purpose of the change.

I need to confirm that each new window type meets whatever `built<T>()` requires of it, probably a default-constructible window with the same base as the other built windows. I also need to confirm that the headers are added to the build so the includes resolve. The `#include` lines use the `matching/` paths, so the files must sit there. Each window's class name has to match exactly, unlike the existing `TransmisisonLineWindow` header, whose spelling is unusual but which I leave alone.

A test should pin down two things. First, the three rows keyed "ToolsGammaMatchCalc", "ToolsLNetwork" and "ToolsPiNetwork" produce a real window and not the placeholder. Second, `kNotBuiltYet` no longer contains their names while every other entry still does. A useful general check is that no row using `built<>` shares a name with anything in `kNotBuiltYet`. Launching each of the three from both the button and the menu item should open the matching calculator.